When the server starts a print job, the add-in opens whatever printer name the job names, even one it never reported, such as a share on another computer that the spooler would reach with the user's credentials. Jobs should print only to printers the add-in listed, matched by exact name. Any other job should still be acknowledged, and nothing should print.

Right now `CQuilPrintManager::StartJob` parses the job start and passes any parsed job straight to `quil::OpenPrintJob`. Nothing ties the printer name to the list the printers manager sent. That manager already keeps a one-time snapshot in `PrinterListAnswers`, so I'll have it also keep the names and answer an exact-match query, letter case included. Re-asking the spooler at job start would be wrong. It would accept printers added after the list went out and names in different case, and neither was ever reported. The print manager needs a reference to the printers manager through its constructor. The global printers manager is declared first, so the reference is valid. If no snapshot exists yet, the check probably fails and the job is dropped.

A rejected job must behave like a malformed job start. The open job is still aborted, no DC is opened, and the server still gets its acknowledgements. The test should send jobs to a share name, a lower-case name, and a printer added after the snapshot. It should then expect nine acknowledgement messages and no output files.